The QML test harness and the screenshot gallery cannot show the settings screen. The settings pages bind to objects such as the board, the inspector and the event log manager, and those are not in the QML context. The terminal, clock, update and network mocks also start empty, so the pages render blank fields or log errors. On machines without the virtual keyboard module, the keyboard panel on the settings screen always logs a load warning. That warning makes every test that checks for QML warnings fail. The goal is a harness that looks like a working lane, so the settings pages render with realistic values. The expected keyboard warning should be kept apart from real warnings.

Today the LaneView constructor exposes only `manager`, `terminal` and `network` to the root context. The settings pages probably also reference `board`, `inspector` and `eventLogManager`. Without those names every binding that touches them logs a reference error under qrc:/qml/. The message handler `recordMessage` collects any non-debug, non-info message naming qrc:/qml/ into `warnings`, so these errors reach `takeWarnings()`. The gallery's new settings walk uses members for a board, an inspector and an event log mock. I add those members to LaneView, declared after the existing mocks, and register them under the names the QML expects.

Even with every name resolvable, the screenshots look wrong when the property maps are empty. A page showing the barrier's model, the dispenser's cartridge percentage or the NTP server shows nothing or "undefined". So the constructor fills each mock with the values of a healthy lane. The barrier is ready and closed, the dispenser is full at 85 percent, the RFID reader has a UID, the clock has a timezone list and NTP enabled, and the update says "Up to date". The network is connected over eth0 with a MAC, and the inspector's audio volume is 40. A small lambda that inserts a QVariantMap keeps this readable compared with dozens of `insert` calls. The "last change" timestamps sit five minutes in the past, so relative-time text has something sensible to render. The loop gets a null QDateTime, which exercises the "never" path. Tests that override a field can still insert over these defaults.

The clock's NTP server field is editable. `MockObject::updateValue` consults an `accepted` map of anchored patterns and rejects input that doesn't match. I give `ntpServer` a pattern of host names or addresses separated by single spaces, matching what the real clock takes. A test typing a bad value can then check that the old value stays. The pattern has to stay simple, since it is anchored as a whole and a trailing space must fail.

The keyboard panel is the harder case. `KeyboardPanel.qml` imports QtQuick.FreeVirtualKeyboard. Where that module is missing the import fails, and there is no fixing that from the harness. Silencing all warnings from that file would hide real mistakes in it. Instead I route a message to a separate `keyboard` list only when it names both the panel's path and the module. Everything else still lands in `warnings`. `keyboardWarnings()` returns a copy under the mutex, so a test can check it explicitly. `clear()` also empties the new list, so state does not leak between tests. Unlike `takeWarnings`, it doesn't drain the list. Tests only need to inspect it, and draining would hide repeats.

Every message is still appended to `lines` and forwarded to the previous handler. The header comment explains why the keyboard warning is kept apart, and the constructor comment notes that the mocks start as a working lane.

Tests should pin down a few things. The settings screen and each page load with `takeWarnings()` empty. A missing keyboard module leaves its warning in `keyboardWarnings()` and nowhere else. A warning from another file mentioning the keyboard module still counts as a real warning. Writing an invalid NTP server keeps the previous value while valid space-separated hosts are accepted. The gallery's grabs should not come out blank.